The forms window still takes server answers through a callback: each request goes out through a small helper object that the request layer calls back, and the layer closes and deletes that helper when a transfer fails. Whether a run continues is a flag set deep inside the answer handlers, and the ads panel refresh reads the layer's process-wide error flag. That callback interface and the global error flag are going away across the dialogs. The forms window should read each request's own typed answer and decide from it whether loading goes on, with unchanged behaviour for users.

Today `frmForms::send` creates a `FormsRequester`, a QObject that also derives from `ServerRequester`. It holds the window by QPointer and passes it to `modHTTP::Send`. The layer calls `DoResult` on that helper, which forwards to the window's `DoResult`. The helper exists only so that a failed transfer closes and deletes it instead of the window with its rows. Afterwards `send` copies `answer.failed()` into `m_requestFailed` and deletes the helper later. The `AnswerReceived` flag that `LoadData`, `LoadVerlageForms` and `Form_Activate` check is set from many places. `DoResult` clears it on an empty result, and the PublisherDetails and MoveToQuota branches set it. So do `SFVerlag_Liste` and `SFDokumente`. `modHTTP::RefreshAdsPanel()` takes no argument, so it probably still reads the global `RequestError`.

With `ServerRequester` and `modDefinitions::RequestError` being removed, this path no longer works. The other dialogs move to one pattern, and I follow it here. Call `modHTTP::Send` and return if the window is gone. If `answer.delivered`, hand the body to a handler through `modHTTP::ReadAnswer`. Record `answer.failed()` in a member, and pass that member to `RefreshAdsPanel`. The forms window does not need a requester object at all, so it passes nullptr. That makes the helper class obsolete, and with it the only Q_OBJECT in the file, so the trailing moc include goes too.

I could keep `DoResult` as a void method and keep scattering the flag through the branches. That keeps the old coupling, where a sub-handler like `SFDokumente` decides whether the caller's run continues. I prefer to have the handler, renamed `TakeAnswer`, return a bool. It returns false for an empty result on any kind except MoveToQuota, after stopping the transfer, and true otherwise. `send` then sets `m_runGoesOn = taken` only when `ReadAnswer` reports it actually ran the callback. I rename `AnswerReceived` to `m_runGoesOn` because it now means "the last answer lets this run go on", not "something arrived". The sub-handlers stop touching it. MoveToQuota still counts as taken, and its comment should say that the move's port decides from the answer's token.

There are edge cases. If the window is destroyed during `Send`, the early return keeps the window from being touched, and `m_requestFailed` is not written. If the answer is not delivered, or `ReadAnswer` does not run the callback, `m_runGoesOn` keeps whatever the caller set. `LoadData` and `LoadVerlageForms` reset it to false before sending, and `cmdAbort_Click` clears it as well. So a lost answer still ends showing. `MakeFormularliste` still forces the flag false when the request failed. One behaviour shift needs a look: kinds that did not set the flag before now count as taken on any non-empty answer. That includes the default branch, and possibly QuotaList, depending on its body. I should check that no caller relied on that.

Several other places change with this. `Form_Activate` passes `m_requestFailed` to `RefreshAdsPanel`. The header needs `TakeAnswer` with a const QString and `m_runGoesOn` in place of `AnswerReceived`. `frmOrder` and `frmAnmeldung` get the same treatment, and `refusedByServer` takes the answer instead of the global. Any remaining reader of `RequestError` or implementer of `DoResult` elsewhere has to be found and ported before the declarations can go.

A test should pin several things down. A non-empty publisher list lets `LoadData` continue to `LoadVerlageForms`, and an empty one ends showing. A failed or undelivered transfer leaves `m_runGoesOn` false and reports failure to the ads refresh. A status-100 entry whose details answer comes back empty stops the loop. Closing the window while a request is in flight must not crash or write to the destroyed window.